A single out-of-range input sample (NaN, infinity, or a value that overflows once input gain is applied) leaves the input gate stuck, so later audio no longer drives the envelopes. This needs fixing and a regression test. The test suites should also share one set of signal helpers, including decibel conversion, instead of each keeping its own copy.

In the follower loop, finiteOrZero is applied to the raw sample before inGain is multiplied in, but not to the product. A value like 3.0e38 therefore becomes infinite after gain and probably latches followerLevel. The regression test for that feeds a poisoned sample, then silence, then a sine, and compares RMS. It needs sine and RMS helpers from the shared signals helpers. Keeping a second decibel function in the filtertest namespace next to those would duplicate code, so I'm dropping the local toDecibels from the filter testing header. In the filter response test I'll call signals::toDecibels instead.

This file has two call sites: gainDb and the expected value in SmallSignalResponseFollowsTheDifferenceEquations. Both sides of the comparison must use the same conversion. I still need to confirm that signals::toDecibels is 20·log10 of an amplitude gain, not a power ratio. Otherwise the 0.01 dB tolerance would break. The existing assertions stay as they are and should pass unchanged.